Several benchmark programs each define their own copy of the "best of N rounds" timing helper, and one also carries its own median. The copies drift apart and invite inconsistent measurement. Every benchmark should use one shared timing helper so that their figures are computed the same way.

This file, the loopback list benchmark, has its own best and median in an anonymous namespace. best takes the minimum of a vector of values, and median sorts a copy and takes the middle element. The decoding benchmark and the value-tree benchmark each carry a different best that runs a closure a fixed number of rounds under QElapsedTimer and keeps the fastest time in milliseconds. That gives two shapes under one name. I want all of them in a single shared header. The closure form becomes bestOf with an explicit round count, and the vector forms stay as best and median.

In this file I only need to include the shared header and bring best and median in with using-declarations, so the call sites stay as they are. I am not rewriting the loop here to use bestOf, because this benchmark collects per-round samples and prints the median beside the minimum. The shared median has to keep the current semantics, meaning it sorts a copy and takes the element at index size/2. The std::sort and std::min_element includes here may become unused, which is worth a check. The build should still compile every benchmark, and the printed numbers should not change.